Saved state is read back through JUCE's XML parser. That parser mishandles some entities: it reads an unknown entity's name as XML of its own. A state text holding "&<a>&#X;" makes it step past the end of that name at the unfinished hex escape. State data can come from anywhere, so such a text must be turned away cleanly, like other bad data. All escapes XML itself defines must still read back correctly, in any case JUCE accepts, since other writers may use them.

Today StateFormat::read already refuses some input before the parse. It skips a leading declaration and refuses any later "<?", because JUCE's parser never returned from those. Everything else goes straight into juce::XmlDocument, and we rely on the parser's own errors for bad input. That fails for entities. When the parser meets an '&' that is not a name it knows, it reads the name as XML. In a case like "&<a>&#X;" it then runs past the end of that name at the "&#X;" with no digits. Any entity outside XML's own set would be a parse error anyway if the parser handled it properly, so refusing all of them first loses nothing.

So I add a scan next to the "<?" check. It walks the text's CharPointer_UTF8 in place instead of copying it. Every '&' must start either one of amp, lt, gt, quot or apos followed by ';', compared ignoring case because JUCE accepts "&AMP;", or a '#' with optional x/X, at least one digit of the right base, and a closing ';'. A lone '&' at the end hits the terminator, matches nothing and is refused. After a match the pointer stops on the ';', so the loop's increment moves past it. I considered rewriting or unescaping the text myself before the parse, but that copies the data and duplicates the parser's work. A check that passes or fails is enough.

The tests need to pin down both sides. Four texts must be refused: the unknown entity holding XML, "&nbsp;", a bare "&", and "&#x;&#;". A preset name built from every predefined escape, decimal and hex numbers with x and X, and "&AMP;" must come back as "&<>\"'ABc&", with the band value intact.